The test suites carry suite names that no longer match the code they exercise. In this file the suites are called Grid and GridOfTwoObjects, while the tests cover column ordering, cell text, edge hiding, precision, hidden families and text export of the results table. Other test files have the same problem with names such as Calcul, Modeles, BoiteValeur, DSPlay, VfwPlay and FFMpegPlay. Every suite name should describe the component under test, so that test output and filters point to the right place. No test's behaviour or expectations should change.

Right now this file has one plain test named Grid, ColumnsFollowTheFamilyOrder. It checks the symbol list from Symbols(1) and Symbols(2), and the unit reported by ColumnInfoFor. It also has a fixture class, GridOfTwoObjects, that builds two objects named "bola" and "carro" and a grid over them. The TEST_F cases on that fixture check the column and row counts, cell text, edge hiding of speeds and accelerations, precision clamping between 0 and 8, hiding of families, and the text export lines.

The name "Grid" describes how the thing is drawn, not what it is. The code under test is the results table: columns of time, position, speed, acceleration and polar quantities for each object. The sibling suites are being renamed after their classes or concepts, for example ResultsComputation, Models, ValueDialog, GStreamerSource, AviFileSource, FFmpegSource and SessionAccessors. So this suite should become ResultsTable, and the fixture should become ResultsTableOfTwoObjects to match. That keeps the suite name in gtest output and in --gtest_filter patterns consistent with the rest.

I am renaming only the suite and fixture identifiers, not the fixture member grid or the helper Cell. Renaming the member grid would be a bigger change that touches every assertion and its comments, such as "grid columns: row numbers and time come first". That comment describes on-screen columns, so it stays accurate anyway. The type behind grid is left as it is. Its real name is worth checking so the new suite name fits it, but renaming production code is out of scope here.

There are a few gtest rules to respect. Each TEST_F's first argument must name the fixture class exactly, so the class declaration and all five TEST_F uses must change together. If any one is missed, the code will not compile. The plain TEST(ResultsTable, ...) and the fixture ResultsTableOfTwoObjects must stay distinct suite names. gtest refuses to mix TEST and TEST_F under one suite name, and these two names do not clash. I also need to check that no other file already defines a ResultsTable suite, which would cause a duplicate-test registration error. A repository-wide search for the old names in CI scripts, filter lists or docs would catch any stale references. The same care applies to the other renamed suites.

Nothing else in this file needs to change. The helpers Symbols and Cell, the SetUp lambdas, and every expectation stay exactly as they are, so the semantics do not move at all.

For verification, the suite should build and every test should still pass, now listed under ResultsTable and ResultsTableOfTwoObjects. Running with a filter on the new names should select the same six tests as before, and a filter on Grid* should select none.